The data-driven tests for command-line parsing and for placing a second window next to the main window have grown repetitive. Several rows check the same behaviour in slightly different forms, which makes the tables longer and slower to read without catching more bugs. At the same time, window placement has a gap: on a portrait screen only the "below the main window" case is checked, never "above". The tables should be trimmed to one row per distinct behaviour, and the missing portrait case should be covered, so each row earns its place.

The option-parsing table has separate rows for `--desktop` and `--setup`, each checking a single flag. Another row checks `--printer library` on its own, even though "library with path" also exercises the library backend. The ports backend is split into one row for the LPT/COM device paths and another for serial speed and flow. Write timeout is checked with a point, with the comma in "2,5", and again with "1,500" under "comma is never grouping". Most of these pairs test the same parser path.

My plan is to merge the two flag rows into one "desktop and setup" row. Its expected options string is "desktop setup", so the expectation format already handles several keys. The two ports rows become one invocation that sets lpt1, com2, serial-speed and serial-flow together. The "2,5" row goes, because "1,500" → 1.5 already shows that a comma is read as a decimal separator and not as grouping, and that is the stricter case. I also drop "library, default name", since "library with path" still reaches that backend. The error rows stay: unknown printer, a library path with another backend, a stray argument, a repeated option. Each of those is a separate failure branch. One thing to watch is that one failing field in a combined row now hides which key broke. The message from the row comparison should still show the whole options string, so I accept that.

In the placement table, "room on the right" on a 1280×1024 screen and the panel row on a 1280×994 area at y=30 both expect a 902×945 rectangle at x=338. The only difference is the vertical offset. I remove the first one and rename the panel row to "right; below a panel, kept above the bottom", so it clearly covers the right-side choice as well. With `large` no longer used, I replace it with a `portrait` rectangle of 768×1280, which the existing "portrait screen: below" row can reuse.

The new row puts the main window at the bottom of the portrait screen (y=810, height 470, so it ends at 1280). I expect the helper window above it at (0, 0, 768, 802). That leaves the same 8-pixel gap that the other rows show (338 = 330 + 8, 478 = 470 + 8), and 802 is the same height as in the below case. This pins down that the above branch mirrors the below branch. The "no room" and "second screen" rows stay unchanged.